Decompressing a stream to a file holds the entire decompressed output in memory first. Only writing to disk overlaps with decoding. For large archives this costs as much fresh memory as the output size, and the decoder keeps writing into memory far outside the processor's caches. Decompression to a file should use a small, fixed amount of buffer memory whatever the output size. Writing should still overlap with decoding, and the bytes must be identical to an in-memory decode. Failures must still leave the existing output file untouched.

Today `decode` takes an `out` buffer of `length` + kDecodeSlack bytes. When an OutputListener is given, it runs the decoder in kOutputStep (one megabyte) steps and calls `decoded(produced)` after each one, so the tool's StreamedOutput thread can append everything up to that point. This streams the writing, but the whole output still has to exist at once. The decoder's matches read back from the same contiguous memory they write into, which is why the listener design never freed anything.

I will keep the buffer form without the listener, so it decodes in one run, and drop kOutputStep. I will add a second overload that hands parts to a PartSink. It uses two buffers, each with room for kWindowSize of history, a part of kDecodePart, and kDecodeSlack. The decoder runs over `part` up to min(kDecodePart, remaining). It may run past that stop by up to a match, which the slack absorbs; that is why the header promises parts of at most kDecodePart + kLongestMatch - 1 bytes. After `put`, I copy the last kWindowSize bytes before `end` into the window area of the other buffer and continue there. That keeps SymbolDecoder's inner loop unchanged, with no wraparound logic. Each copy costs one window per part, which is small next to a part.

The correctness of swapping buffers depends on the sink contract. A part's bytes must stay unchanged until the next `put` or `end` returns. So in the tool, `put` must wait until the previous part has been appended before it publishes the new pointer. That turns StreamedOutput into a mutex-and-condition-variable handoff instead of an atomic counter. `end` stops the thread and replaces `finish`. On the first turn, a short part still leaves `end - kWindowSize` inside the buffer, because `part` starts kWindowSize in. Only the bytes before `part` down to kFirstWritePos get kWindowFill, as the initial state the decoder expects. A length of 0 or less returns before `end` is ever called; the tool probably needs to handle that case.

Parts are now 256 KiB, so FileReplacement should not start write-back for every append. It should batch write-back into steps of a megabyte or more. `lengthField` moves into the format header for shared use. The custom_lzh include in the tool goes away. Tests should check that the part decoder's concatenated output and fetch count match the buffer decode. They should cover lengths just below, at, and above kDecodePart and its multiples, and streams with long matches that cross a part boundary. They should also check that no part exceeds the stated bound and that `end` arrives exactly once.